The folder dialog header carries more than the dialog itself. Placement math (position enum, place struct, position function) and folder normalization are declared next to the dialog class, so anything needing them must pull in the dialog and its Qt widget dependencies. The same is true of the browser-program check in the options dialog. These pure helpers should be usable and testable on their own.

Today this header declares TFolderDialogPosition, the TFolderDialogPlace struct with its frame and client geometry, FolderDialogPosition and NormalizeFolder. They sit beside TNelFolderDialog, which is a QObject. In the same way, the options header declares IsBrowserProgram, and the options source defines it with a QFileInfo check that the path is a file and executable. None of these helpers needs a widget. Keeping them here ties callers and tests to GUI code. I'm moving the placement types into a core window header and NormalizeFolder into a core shortcuts header. This header will include both, so existing users of the dialog still compile without edits. IsBrowserProgram moves to a core browser header that the options source includes.

The new core files need the definitions moved too. The old definitions of FolderDialogPosition and NormalizeFolder probably sit in the dialog's source file and must leave it. The build lists need updating. Any remaining includes of <optional> or QSize here should be checked. Behavior must stay exactly the same. Tests should pin down the fdpNone case returning nothing, the rounding of halves toward zero, and the fact that only the work area's right and bottom edges count. For NormalizeFolder they should check the folder part with its trailing "/" for a file and empty for a missing path. For IsBrowserProgram they should check that an empty path, a folder and a non-executable file are all rejected.